Dates written to the controller and the production log follow the system locale's short date format cut to 8 characters. That yields "08.12.20" under dd.MM.yyyy and "8 Dec 20" under C. These dates should always read like the stored examples ("15.03.02"), whatever locale the machine uses.

Right now ForDevice formats the date with QLocale::system() using whatever format the caller passes, then cuts the result to DeviceLength characters. TodayForDevice feeds it the system short format. The device date therefore depends on the operator's locale. A four-digit-year format gets truncated to "06.12.20", which loses the year. A text month produces "8 Dec 20". The stored records use dd.MM.yy, so the device field should be fixed and not configurable. I will drop the format parameter and format with QLocale::c() and "dd.MM.yy". That gives ASCII digits, zero padding and exactly 8 characters. The truncation and the locale lookup go away. Full, TodayFull and SystemShortFormat only served the locale path, so I will remove them and update the header comment.

Callers of the old two-argument ForDevice and of TodayFull probably exist, for example the serial-number dialog that showed the whole text. I still need to check them. The test should set several default locales (ru_RU, C, en_US) and check that ForDevice gives "08.12.26" and "15.03.02" under each one. It must restore the default locale afterwards.